The command-line converter reproduces how the program compresses a take, but not the clean-up the program applies to a message before compressing it. That clean-up means cutting the silence before and after the speech, bringing the speech to a standard loudness, and reducing steady background noise. So today there is no way to check from the command line what a cleaned message sounds like as GSM, TrueSpeech, PCM or Opus. I want the converter to optionally run that same clean-up first, on either kind of output, with `--trim`, `--level` and `--denoise N`. It must leave no stray files behind.

Today `main` installs resampling and then calls either `EncodeOpus` or `ConvertToTag`, passing the whole `ConvertOptions`. Both take `options.input` directly. `ConvertToTag` builds the road from the input: it adds a resample step from `ResampleStepFor` when the input's rate needs one, then the target. `ConvertWaveFile` copies from input to output. `EncodeOpus` hands the input to `EncodeOpusFile`. None of this reads a cleaned signal, so the clean-up options the parser now accepts would be ignored.

The clean-up is `CleanWaveFile`, which works file to file, taking an input path, an output path, the `CleanupOptions` and an error string. The simplest way to chain it is to clean into an intermediate file and point the existing conversion at that file. I could instead add the clean-up as a step in the read chain. But it is not a format step like resampling, and trimming needs the whole signal before it can decide where the speech starts and ends. The file-to-file entry point is what already exists, so I reuse it.

Both conversion functions therefore need the input path as a separate argument rather than reading `options.input`. A new `Convert` decides what to feed them. When `options.cleans()` is false, it passes the original input and behaves as before. Otherwise it cleans into a temporary file and converts that. The resample step is then chosen from the cleaned file's format, not the original's. That is right as long as the clean-up probably keeps the rate and channels, which I should confirm. The test uses a 16 kHz stereo input, so it will catch a mismatch.

For the temporary file I want a unique name in the output's folder, not the system temp directory. That way it lands on the same filesystem and under the same permissions the output needs. I use `mkstemp` on an absolute parent path with a `.parlora-convert-XXXXXX` pattern, close the descriptor, and let a small RAII holder unlink it in its destructor. The destructor runs on every return and also when an `EDSError` propagates out to `main`'s catch. If `mkstemp` fails, the path stays empty and `Convert` reports that it cannot create a temporary file beside the output. The file is created empty, so `CleanWaveFile` must be happy to overwrite an existing path, which is worth a check. Using `mkstemp` and `close` needs `unistd.h` and `cstdlib`. The header comment should also say the clean-up comes first, into a file beside the output.

The existing promise still holds on failure: the output name is left as it was and nothing new appears. A failed clean-up returns before any conversion, and the temporary is gone afterwards. Changing the call in `main` to `Convert(*options, error)` keeps the try/catch and `InstallResampling` as they are.

Tests should pin down two things. First, the parser: the flags are off by default, each can be set on its own, `--denoise` accepts only 1 to 3, a missing value is refused, and `--trim` takes no argument. Second, an end-to-end case: a stereo 16 kHz recording padded with a second of silence on each side, converted to GSM and to Opus with all three clean-up options. Each decoded output should come out near the speech's own length, and no `.parlora-convert-` file should remain in the folder.